The signer's settings file can hold a background picture for the visible signature and a font to embed. The form loses both of them. There is no way in the "Vzhled podpisu" box to choose or clear a picture. Saving the form's settings also drops any picture or font that was already in the file, and signing ignores them. The picture and font should survive the round trip from settings to form to request and back. When they are empty, a settings file without them should stay byte for byte the same. The user should be able to pick or remove a picture, and the picture dialog should open in a sensible folder.

Today FormToOptions, OptionsToForm and SigningRequestOf copy the placement fields (SigPage, SigRect, SigField), UsePSS and the level. Nothing carries a picture or a font path. The form struct has no fields for them, so a value read from the settings is lost as soon as the form is turned back into options. I'm adding ImageFile and FontFile to TSignerForm and copying them in all three directions: options to form, form to options, and form to request.FontPath and request.ImagePath. On write, an empty value must delete its key rather than write a blank one. The options writer's loop over optional keys is the place to add "fontfile" and "imagefile", so a plain file stays byte for byte the same.

The picture needs a visible field in the appearance box. The font is like UsePSS: the form keeps it from the settings but never shows it. The picture dialog needs a starting folder. OpenDialogStartFolder already returns the folder of a path only when the file exists. I can reuse it first for the current picture and fall back to the input PDF when that gives nothing. If both are missing or empty, it returns empty and the dialog uses its default. That beats writing a second existence check. The appearance box also needs the file-dialog service passed in, and probably a new dialog method for image files on that interface. That still needs a look.

The test should start from a settings file with neither key. It checks that the request's ImagePath is empty and that the file writes back unchanged. Then it adds both keys, with non-ASCII characters in the picture path, and checks that they reach the request. Next it changes the picture and checks the exact text written. Clearing both must give back the plain file.